Several places each carry their own helper for reading a number or a settings value out of text, and they drift apart. The locale-aware "leading number" helper in this entry-parsing code should go now that it appears unused, leaving one consistent way to read entries.

Today `leadingValue` reads the leading number of a text in the user's locale. When the decimal point is ".", it hands the text straight to `leadingNumber`. Otherwise it swaps "." for "#", so a dot ends the number, and maps the locale's point to "." before calling `leadingNumber`. Alongside this, the `displayedNumber` helper elsewhere and the hand-rolled INI readers are being dropped in favour of shared code. I expect `leadingValue` has no remaining callers, so keeping it only adds one more slightly different rule for reading the same boxes.

I'm removing it rather than folding it into `numericValue` or `acceptedEntry`. Those two already go through `parse` with the locale, and that is the path entries should take. Before deleting it, I still need to grep the whole project for any caller, including tests. If this was its last user, I also need to check whether the include of `leadingNumber`'s header is still needed. The existing tests should show that `numericValue` and `acceptedEntry` behave exactly as before, including with a comma decimal point and a trailing minus.